Function-local statics such as the mutex and cache in PlatformLeadBytes are named like ordinary locals. That hides the fact that they live for the whole program and are shared between threads. They should follow the project's naming for persistent state, matching the other singletons, so readers see at once what outlives a call.

PlatformLeadBytes keeps a function-local static GMutex and a static std::map of lead-byte tables keyed by the encoding's ASCII description. It locks the mutex, returns a cached entry if one exists, and otherwise builds the table by decoding and emplaces it. The statics are called mutex and cache, which reads like stack variables even though they persist across calls and threads. The same pattern shows up in InstanceMutex and Cache::Instance, so I am renaming all of them the same way, to fMutex and fCache. The f prefix probably signals persistent state elsewhere in the project. I will use it rather than sState-style names, because I am renaming those other sites to f for function-local statics as well.

This is a pure rename with no change in behaviour. The lock scope, the lookup, and the emplace-and-return-reference path stay as they are. I need to update every use inside the function: the locker, the find, the end comparison and the emplace. Otherwise it will not compile. Existing tests of lead-byte detection should pass unchanged, and no new test is needed.